When the app starts and no system tray exists yet, it only polls for an XEmbed tray for a limited patience window and then gives up. A tray that starts later, after a slow login for example, never gets an icon. The app should notice an XEmbed tray whenever it starts, however late, and without polling in the meantime.

Right now `TrayWatcher::watch(otherTrayPatience)` covers D-Bus trays through a service watcher and the host-registered signal. XEmbed trays it covers only by polling. `pollLater` reschedules `check()` every `pollInterval` ms through the Scheduler until `pollsLeft_` runs out, and after that a late tray is never seen. An XEmbed tray that takes `_NET_SYSTEM_TRAY_S<screen>` sends a MANAGER client message on the root window, and Qt already listens there. So a native event filter in the X11 desktop code can match `type == MANAGER`, format 32 and `data32[1] ==` the selection atom. When it matches, it calls back queued, so nothing runs inside Qt's event handling. The filter returns false so Qt's own tray code still gets the message. With that in place, polling, the patience argument and the Scheduler dependency can all go. `check` becomes a public `lookAgain`.

The filter has to exist before the first `isAvailable` look, or a tray that starts in between is missed. The callback holds a QPointer to the watcher because the watcher may be gone. The app drops the filter when the tray is already there and in `trayAppeared`. The test should pin down three things: no timers are pending and nothing is looked at while time passes, a `lookAgain` with no tray signals nothing, and once found it signals only once and stops looking.